In a multi-line edit control, pressing Up or Down does nothing useful. Left, Right and Home move the caret, but there is no way to move it to the line above or below. That is awkward once a long text wraps across several lines. The wanted behaviour is the usual one: Up and Down move the caret to the previous or next displayed line and keep it as close as possible to the same horizontal position. On the first line Up leaves the caret where it is, and on the last line Down does the same. Single-line edits should keep ignoring these keys.

At present OnKey handles VK_LEFT, VK_RIGHT, VK_HOME and so on, but it has no case for VK_UP or VK_DOWN, so those keys do nothing in a multi-line edit. The file already has the pieces needed for line-wise movement. Shown gives the displayed text, LayOut wraps it into Line records with a start and a length, LineOf finds the line that holds a position, and Extent measures text width on a device context. My plan is a small helper that attaches the window DC, selects the window font, lays the text out again, and works out the target line as the caret's line plus or minus one. It only runs when the style includes ES_MULTILINE.

I measure across in pixels, not as a character offset. With a proportional font, keeping the same column index would drift, so I scan every position on the target line and pick the one whose Extent lies closest to the caret's current Extent. Ties keep the earliest position. One edge case matters. When a line wraps, its end offset equals the next line's start, and landing there would put the caret visually on the following line. So when the next line begins exactly at this line's end, I exclude that last place, guarding against a zero-length line. If the target line would be before the first line or past the last, I call SetSelection with the caret on both ends, so the caret stays put and any selection collapses, the same way Left and Right collapse it. The step index can go negative, so I use ptrdiff_t, and std::abs needs cstdlib.

The test should use a narrow edit with repeated equal words, so that every wrapped line has the same length. Starting at offset 2, one Down moves by one line length, a second Down lands at two line lengths, and a third Down stays on the last line. Going back Up twice should return to 2, and one more Up should stay at 2. Every step should leave the selection empty.